The Color Configuration dialog has no context help. Pressing the help key there opens nothing, while other dialogs open their own help topic. It should open the "Color Configuration" topic, so that help works the same way in every window.

Right now TColorConfig sets its title, calls prepareDesignDialog and builds its groups, but nothing ties the dialog to a help topic. Several other dialogs wire their own QShortcut on QKeySequence::HelpContents to openHelp with a topic name. That per-dialog code is being replaced everywhere with a single call to setHelpKeyword from ui/help_window.h. I'll use the same call here rather than add yet another hand-made shortcut, so every window binds help the same way. The include goes in, and I'll sort the includes alphabetically while I'm in there.

The keyword has to match an existing help topic name exactly. "Color Configuration" matches the window title, but I should confirm the help index has that entry. I'm calling it right after prepareDesignDialog, in the constructor before any controls exist, so the dialog itself carries the keyword. A test should open TColorConfig, send the help key, and check that the "Color Configuration" topic is requested.